Each "ONVOLLEDIGE RIJEN" level, frmKwabo6 among them, describes itself twice. Its shared level settings live in one place, and its design settings live in a second struct passed to rijenOntwerp. The departure caption `oefentekst::verder` is written in both, so the two can drift apart. Each level should state all of its parameters once, and the design should be built from that single description.

Today frmKwabo6::niveau() returns a static Niveau with the title, counts, score pair 16, the next screen frmKwabo6b, the departure caption and the help list. Separately, design() calls rijenOntwerp with an ad-hoc struct holding Rijniveau::A, the same `oefentekst::verder`, "sterren1.png" and "voetbal.png". The caption is duplicated, and nothing ties the two together. The kwabo levels are already being folded so that the Niveau sits inside their form struct. I want the rows levels to follow the same shape: one object holding a Niveau plus which of A, B or C it is, the star image and the picture. rijenOntwerp then takes that object and reads the departure caption from its niveau field.

The accessor becomes opzet() returning that object, and design() just passes opzet() through. The Niveau gains a clock from rijenklok(), and the help list goes through hulpTekst, matching how the kwabo levels now build their help. The b and c levels get the same treatment with their own scores (17, 18), images and next targets. frmKwabo6c keeps `oefentekst::sluiten` and returns to the menu. Whatever base code still calls niveau() probably needs a look so it reads opzet().niveau instead. A test should check that each level's design shows the same cmdEinde caption as its Niveau vertrek, and that the star and picture images and the row level still land in the table as before.